Refreshing a case list is slow when it holds many cases, up to the 100,000 that the new window benchmark covers. Rebuilding the list item by item makes the view do work for every row and every column. A refresh should cost little more than building the rows themselves, so that large case files stay usable.

Today fill_list calls delete_all and then, for each case, insert_item, five set_item_text calls and set_row_key. Every one of these goes through a QTreeWidgetItem that already belongs to the view. insert_item also calls indexOfTopLevelItem, which probably means a linear search. So each row tells the view about itself several times, and finding the index can make the whole refresh quadratic. I will add a set_rows call that takes whole rows, each with its column texts and a key. It clears the view, builds every item apart from the view, and hands them over in one addTopLevelItems call. The key goes to Qt::UserRole on column 0; that slot still needs a check against set_row_key so lookups by key keep working.

I also keep the per-item path for other callers. insert_item now returns topLevelItemCount() - 1, which holds because the new item is appended last. Both paths share one flags constant. A test should fill a list through fill_list and check the row count, the text in every column, the key of each row, and an empty list.